The test and benchmark sources don't follow one formatting style. Some put one space before trailing comments and others two. Some lines run far past the width the rest of the code keeps to. Includes are out of order, and small lambdas are crammed onto a single line. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned QTest data tables should stay readable as tables rather than being reflowed.

In the media-generator test, the code is correct but its layout doesn't match what the formatter produces. The closing `} // namespace` has one space before the comment, and so does the padding remark on the `QImage image(5, 3, ...)` line. The `LessonSource::load(...)` call in `fixtureLesson` is a single over-long line. The `runTool` calls in the broken-source test and the determinism test wrap by hand at arbitrary points. The `QCOMPARE` on `a.keys()` packs a long `QStringList` literal into lines that overshoot the width. None of this is a bug. It is drift that makes every later run of the formatter touch these lines.

My plan is to let the formatter decide the layout rather than hand-tune it. Comments get two spaces before them. Long calls break where the formatter breaks them, which sometimes leaves the trailing `1` or `0` argument of `QCOMPARE` alone on its own line. I would pick a different wrapping by hand, but fighting the tool means the next run undoes my choice. The expected-file list moves under an opened `QCOMPARE(` so the entries fit. Its contents and order stay exactly as they are, because that list is the actual assertion.

The exception is the `_data()` functions. In `brokenSourcesAreRefusedWithTheirFault_data` each `QTest::newRow` chain reads as a table row with columns for name, from, to and reason, and a formatter would break and realign those chains. Rather than reshape them, I fence each data function with clang-format off and on comments, from the first `addColumn` to the last row. I do the same for `soundsAreShortCleanAndDistinct_data`, even though its loop is short, so that every data function follows one rule and nobody has to guess why some are fenced and others aren't.

The same treatment has to reach the sibling files, or a format check still fails elsewhere. In the page-window test, `QSignalSpy` sorts after `QRegularExpression`, and its data functions get the same fences. The `ignoreMessage` and `QCOMPARE` calls there wrap. In the resource-pack test, the `u32`/`u16` lambdas in `bmpHeader` become multi-line bodies, and the header writes go one call per statement. That makes the byte layout of the BMP header easier to check field by field, which is a small bonus. In the benchmark, the aligned member comments in `Files` are re-spaced, and the chained `->Unit(...)` calls on the `PageChange` registrations move to their own lines. Other sources may need the same pass, and I still need to check which ones the format check covers.

Things to watch: fencing must not swallow anything but the table. A stray off without a matching on would silently exempt the rest of the file. Reflowing must not change any token. String literals like `"lesson-NN.svg"` and the listed sound and page names must stay byte-for-byte, or the expectations change meaning. Splitting the one-line lambdas leaves the `for` body without braces. That keeps the same statement, but it is worth a second look in `u32`, where the loop body is the whole point.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites and benchmarks still build and pass as before. Running the formatter a second time over these files should then produce no further edits, since that idempotence is the whole aim. If a format check runs in CI, that is where it belongs.